Applying a skin should only change the board's own background colour. Today it also recolours every label and drags in a control collection, and tests pin that label behaviour. The skin check and tests should also behave the same on every platform.

Right now ApplySkin sets board.backColor to kButtonFace and then walks board.controlCollection(), recolouring each Label control as well. That collection exists only for this loop and the test that checks the label colours. It gathers the name labels, map labels and two instruction controls through a Control base that NameLabel and MapLabel inherit. Region::dragMode and the shapeBorder_ array are similar bookkeeping. isPlainFile, which ApplySkin probably uses to detect the skin file, also adds a Windows-only check that rejects hidden or system files. That makes the result depend on the platform.

I am dropping the Control base, ControlKind, controlCollection and the label recolouring, so ApplySkin only sets the board colour and then makes its engine calls. isPlainFile reduces to "no error and a regular file". The ApplySkin tests keep their checks on board.backColor and the six engine calls in order, but no longer check label colours. Tests on dragMode, shapeBorderStyle and the Windows path join go as well. Other users of the removed members still need a look.